Profile files whose lines end in a bare CR are not handled. A key in such a file never reads back: the reader falls back to the default. Writing to such a file also adds lines that end in CR LF, so the file ends up with mixed line endings.

Reading settings is also wasteful. Every key lookup scans and splits the whole file text again, and settings reads many keys in a row.

Wanted: CR-only files read correctly, and writes keep whatever line ending the file already uses. A file should be parsed once and then queried or updated many times. Existing files must still round-trip byte for byte where they are not changed.

Today there are two free functions. readProfileString and writeProfileString each take the whole content, call splitLines, and walk it with findKey. splitLines only breaks on '\n' and then strips a trailing '\r'. A file that uses bare CR therefore becomes one long line: no section header is ever seen and every read returns the default. lineEndOf answers "\r\n" whenever no LF is present, so a write to a CR-only file appends CR LF lines. On top of that, settingsFromProfile calls intSetting and readProfileString once per key, and each call re-splits the full text.

I want to parse once into an object, a Profile, that owns a copy of the text. It holds the lines as views into that copy, each with its own terminator, so untouched lines come back exactly. The parser splits on any of CR LF, LF or lone CR. It takes the first terminator it meets as the file's line ending. It builds an index from section name to section data, where each section holds its keys and the last non-blank line of its first occurrence. Both maps compare names case-insensitively, using a hashing and equality pair that lowers ASCII, so the old equalsIgnoringCase behaviour is kept. Repeated sections share one entry, so a key in a later duplicate still counts. The first occurrence of a key wins, as the old early return did. New keys still go after the first occurrence's last line.

I chose a std::list of lines with iterators in the index, rather than keeping the vector-and-index scheme. Inserting a line then does not invalidate what the index points at. Because the lines and keys are views into owned storage, the move operations can be defaulted, since the storage sits behind a unique_ptr. A copy is different: it has to reparse rawText to get fresh views. Rewriting a key line means the key's map entry still holds a view into the old text. So I erase the entry, move the new text into the line's own string, and emplace the key again from the new line.

There are edge cases around the last line. The old writer always completed the final line. Now an insertion at the end completes it through completeLastLine, and text() completes it when it is output. In both places a lone CR at the end of a CR LF file is treated as half a CR LF and gets only the LF, which keeps the existing "[C\r" case working. setValue now cuts section and key at a line break as well as the value, so a header or key line cannot be split. rawText gives the stored bytes, and text() gives the file as it should be written.

Elsewhere, the blank-trimming helpers move into a shared header so that settings and profile stop duplicating them. The sign handling in leadingNumber and parseColour moves there too. settingsFromProfile and intSetting take a const Profile&. The file-level read and write wrappers leave this file, so their callers and the tests' file helper still need a look.

Tests should pin down several things. A key must read from a CR-only file. Adding a key to a CR-only file with another section after it must keep bare CRs and complete the last line. Adding a new section to a CR-only file must also use CR. The existing cases must keep passing: the lone final CR, dropped line breaks in values, and write-then-read round trips, now going through parse, setValue and text.